User-facing messages in the interpolation sheets code are typed inline as string literals. The same wording is also hand-typed across other modules, such as the conversion table, constants library and constant list. Examples are the "ARE YOU SURE ?" prompt, "Invalid #", "Invalid count", "Out of memory" and "Calculation stopped". Because each copy is separate, the wording can drift between modules, and there is no single place to review, correct or later translate these texts. These messages should come from one shared source. The text users see today should stay exactly the same.

Right now the interpolation sheets code builds its messages from literals in place. `kAreYouSure` is a local "ARE YOU SURE ?". `SheetPrefix` glues "Sheet" to a number and ": ". `AddRows` reports "The count must to be > 0" and "Out of memory", and `DeleteRows` reports "Invalid count" and "Invalid #". `DeleteSheet` says "Cannot delete first sheet". The evaluation and interpolation paths throw through `Fail` with "Calculation stopped", "Incorrect real type for the parameter ", "Incorrect integer type: Sheet number", "Sheet number must be between 1 and " and "Not defined for this arguments: ". Several of these are word-for-word duplicates of strings in the conversion table and constants library code, each with its own private "ARE YOU SURE ?" constant.

The problem is not a wrong message. It is that the same sentence is spelled out separately in several places. If anyone fixes a typo or changes a wording, the copies drift apart. "The count must to be > 0" and "Not defined for this arguments" are already awkward English, but I am not touching the wording here. I want the texts gathered so that a later wording or translation pass happens in one place. So I am introducing a shared header of named text constants under a `texts` namespace. The other modules move to it in step, and this file now includes it and refers to the names.

I could have just hoisted file-local constants, as `kAreYouSure` already is. That leaves every module with its own copy, which is exactly what causes drift. I keep the local `kAreYouSure` name here, now bound to `texts::kAreYouSure`, so the `AskYesNo` call sites stay untouched. Messages that are only fragments get names ending in Prefix, such as `kIncorrectRealTypeForTheParameterPrefix`, `kSheetNumberMustBeBetween1AndPrefix` and `kNotDefinedForThisArgumentsPrefix`. That makes clear the caller appends a value. Concatenation still happens at the call site.

One detail is that `SheetPrefix` and the error in `SheetFileText` start with `texts::kSheet + std::to_string(...)`. If `kSheet` is a plain `const char*`, then adding a `std::string` on the right still resolves to the `std::string` operator+, so that works. Other expressions like `SheetPrefix(...) + texts::kCalculationStopped` already have a `std::string` on the left. I need to check that the prefix constants used as the left operand are never added to another raw pointer. In every use in this file the right side is `std::to_string` or `RealToText`, which return strings, so that is fine. `kSheet` must hold exactly "Sheet" with no trailing space, and each prefix must keep its trailing space or colon-space.

Some strings stay inline. The ", row " text and the "a cell holds..." tail in `SheetFileText` remain local, and so does the message for counts over `kMaxRows`. I am leaving them for now. The conversion table, constants library and constant list have to use the same names, so the header must define every constant referenced here and there, including `kInvalidNumberSign`, `kInvalidCount` and `kOutOfMemory`.

A test should pin the exact message texts as they were. It should cover the "ARE YOU SURE ?" prompt passed to `AskYesNo`, and `AddRows` with zero or negative counts and on `bad_alloc`. It should also cover `DeleteRows` with count below 1 and with `from` out of range, and `DeleteSheet` when only one sheet exists. For the exception paths it should check `CheckArguments` with a non-integer sheet and an out-of-range sheet, including the appended count. It should also check `Lagrange` and `CubicSpline` outside the range, with the appended real, and the stopped calculation message carrying the "SheetN: " prefix. A byte-for-byte comparison against the current strings is the point of the test.